The dry/wet shaper block path is meant to be a faster equivalent of running processSample on every sample, yet it still does its per-channel work one sample at a time. Its loop was written in the hope that the compiler would vectorise it, and that cannot be counted on. I want each channel processed two samples at a time, for both the mono and the multichannel paths, with the shaper on or off. The output must stay bit-for-bit identical to the per-sample path, including for NaN, signed zero and odd block lengths.

Today PressweaveProcess builds one Shaper, which copies the drive gain, output gain, sample limit, the four coefficients and the wet and dry shares into plain doubles, and the shaper-on flag into a bool. ShapeChannel uses the flag to pick a ShapeBlock specialisation, and the loop there runs Clip, an optional Shape, the output gain and the dry/wet mix on one double at a time. Clip is std::min(std::max(x * driveGain, -limit), limit), and Shape uses std::fabs and nested ternaries. The comment says the selects are there so the loop vectorises, but that depends on the compiler proving it can do so without changing any results. The calls to std::min, std::max and std::fabs and the nested selects probably make that unreliable, so the loop may well stay scalar.

Rather than keep nudging the optimiser, I'll write the two-wide form myself with the Pair type the vector header already provides (LoadPair, StorePair, Splat). Keeping a second copy of the arithmetic for pairs would let it drift from the scalar one, so I'll make Shaper a template over T, either double or Pair. The vector header needs two helpers for that: a Broadcast<T> that turns a double into T, and an Abs overload for each type. Every field becomes a T filled by Broadcast, and the per-sample body moves into a Mix<kShaperOn, kMono> member. ShapeBlock then runs Mix on Pairs for full pairs and on a scalar Shaper<double> for a single leftover sample when n is odd. Since the constructor now needs the dsp, ShapeChannel and ShapeBlock take the PressweaveDSP directly and ask it isShaperOn(), so the flag no longer lives in Shaper. Building the shaper once per channel is a handful of copies and costs nothing worth worrying about.

Bit-exactness is the hard part. GCC vectors have no std::min or std::max, so Clip has to spell out what the library does. std::max(a, b) is a < b ? b : a and std::min(a, b) is b < a ? b : a. The clip therefore becomes "driven < low ? low : driven" followed by "limit < raised ? limit : raised". Written in that order, a NaN input fails both comparisons and comes out as NaN, just as it does through std::min and std::max. Abs has to match std::fabs, including turning -0 into +0, so for Pair it clears the sign bit with a mask rather than using something like a negate-and-select. The sign select, the nested a > two / a > one choice and the order of the multiplies and adds all stay the same operation for operation, so each lane rounds exactly as the scalar code does. The mono scaling by half and two stays inside Mix so both types share it.

On edge cases: when n is 0 or 1 the pair loop never runs, and the tail condition s < n covers the single odd sample. At x equal to zero the sign is -1 and f is 0, giving -0 in both forms. I should check that the ternaries on Pair compile element-wise as I expect, and that -limit on a Pair negates each lane.

The call sites in PressweaveProcess only need to pass dsp instead of a prebuilt shaper. The null checks on inputs and outputs and the mono/multichannel split can stay as they are.

A test should compare ShapeBlock output against processSample using bitwise equality, not a tolerance. It should cover even and odd lengths including 0 and 1, mono and multichannel, and shaper on and off. The inputs should include ±0, NaN, values at and beyond ±1 and ±2, and values large enough to hit the clip limit on both sides.